In step-by-step mode, each step's caption names points such as «из точки A», «через точку D», «луч AC» or the image «A1B1». The picture shows those letters only if the user has ticked the matching label boxes. With the boxes as they are at start (rays on, every label off), the captions refer to points the picture does not mark. The step mode should always label every point its captions name, whatever the label boxes say. The rays stay as ticked. Outside the step mode the picture should keep following the user's boxes.

Right now StepsPicture::Draw hands picture.controls straight to SpeedButton1Click, inside DrawStep. So each step is drawn with exactly the user's checkboxes. The captions are fixed text that talks about A, B, C, D, F, 2F and A1B1. The letters only appear when Check::LabelsAB, Check::PointC, Check::PointD or Check::LabelsA1B1 are set. kStartChecks leaves the labels off, so a fresh lesson shows captions that name unmarked points.

The fix belongs in the mode, not in the user's state. I'll add a small StepsControls function that copies the controls and forces those four label boxes on. Every other field stays untouched, including the ray checks and SpeedButton4Down. StepsPicture::Draw then draws with that copy. It also passes the copy's SpeedButton4Down to DrawStep, which has the same value as before.

I could instead set the boxes in the lesson state when the mode is entered. That would change what the user sees after leaving the mode, and it would leave the boxes in a state they never chose. Keeping the override inside the mode means plain drawing, with mode set to nullptr, still honours the boxes. I'm making StepsControls a free, declared function so tests can compare it to a hand-built expectation. I'll also update the header comments: the last step is now the whole picture drawn with those labels, not the bare user picture.

Edge cases. The last step, including beyond the count (INT_MAX), must still be the whole scene, but now it matches SpeedButton1Click run with the labelled controls. Turning a ray off (Ray2) must not be undone by the mode. The image label is drawn as the letter followed by a separate "1" text, so checking for it means looking for adjacent text calls. The caption font has to be excluded, otherwise the caption's own letters would count as labels. F and 2F are also named in captions, so the focus labels presumably already appear unconditionally. The new test will tell me if they don't.

For tests I'll build a set of unlabelled scenes. It crosses point against segment, converging against diverging, the distances 150, kPositionsPerFocalLength and 25, and h3 values of 0 and 50, all with kStartChecks. The first test walks every step of each scene and collects the caption text drawn in kStepCaptionFont. It parses the named points out of that text, treating "2F" and a capital followed by '1' as a single name. It then asserts each name is labelled in that step's picture, and that at least one name was checked overall, so the test can't pass vacuously.

The second test switches Ray2 off and checks that StepsControls equals the controls with only the four label boxes turned on. It also checks that the mode's last step has wholeScene set, and that its calls differ in neither direction from a direct SpeedButton1Click with the labelled controls. Finally, drawing the same picture without a mode must show none of A, B, C, D, A1. That confirms the labels belong to the mode alone.